String literals in the Qt sources and tests are written with the QStringLiteral macro in some places. The codebase should use one consistent modern form, the Qt string literal operators, everywhere. That keeps the style uniform, and new code then has a single pattern to follow.

In AppView::showRoot the root URL is built from QStringLiteral("qrc:/Vantrel/engine/root.qml"). The same macro appears across the runner, the engine, main and the tests. It works, but it is the older idiom. Qt 6 offers the `_s` user-defined literal in Qt::StringLiterals, which also yields a compile-time QString and reads more cleanly. I'll convert every file in one sweep rather than piecemeal, so the style doesn't stay mixed.

In each file I place `using namespace Qt::StringLiterals;` inside the project namespace, here vantrel, so the directive is scoped rather than global. Where a file has no project namespace around its code, I put it at file scope. The literal must be UTF-16, `u"..."_s`, so it matches the QString overload. Escaped backslashes in paths carry over unchanged. Behaviour stays the same: the URL and the setData call are untouched, so the existing tests that check the CorlixApp root remain the check.